When a report is printed and no column is marked for printing, PrintReport just returns false, and the user is probably not told why. The user should get a clear notice asking them to choose at least one print column, and no empty report should be built.

Today PrintReport gets the form with frmPrint::instance() and goes straight to ComposeGridReport. Its comment counts an empty choice as one more way to fail. So the failure is reported only through the return value, and a user who forgot to mark a column has no idea what went wrong. I will check the grid at the very start of PrintReport with HasPrintField, which the header already declares. If nothing is marked, it sets gMsg, shows an Information MsgBox with OK, and returns false before the form is touched. Rejecting the empty choice up front is better than waiting for composition to fail: the report is never built empty.

HasPrintField counts only visible columns. A mark on a hidden column therefore still counts as no choice, which matches what the report itself would include. The notice text, "請至少選擇一個列印欄位", goes in the header as an inline constant so the caller and tests share one string. The PrintReport comment also needs updating to describe the notice. A test should mark nothing, call PrintReport, expect false, and compare gMsg with kChooseAPrintField. How the message box is dismissed under test still needs a look.